The error and warning texts about a missing organisation key still tell people to "deploy the Velto organisation key profile". That is an MDM configuration-profile idea that does not fit this build, where keys are files in /etc/velto/keys/. Users who hit a locked backup, or a refused encrypted backup, need to be told what to install and where. The test expectations for these messages should match the new wording.

Right now BackupEncryptionError::locked and noOrganisationKey build their descriptions around deploying a key profile. The test here pins those strings exactly with EXPECT_STREQ. The real setup has no profile to deploy: the organisation key is a file in /etc/velto/keys/. So the message sends the reader to a mechanism that does not exist here. I'm updating the two factory strings to say "Install the Velto organisation key file in /etc/velto/keys/" and "Install the organisation key file in /etc/velto/keys/". I'm also rewording the matching UI texts (kMissingKeyWarning, kNoKeys, the encryption note) and the veltoctl keys output. That keeps every place that mentions the missing key consistent, rather than leaving some hints pointing at profiles.

In this test file only the expected texts change. I keep both locked cases: the one with two key IDs joined by ", ", and the empty-list case, which shows the odd "organisation key , which" spacing that joined produces for no IDs. I'm not trying to fix that spacing here. The noOrganisationKey text keeps its "then back up again" ending. The equality checks on kind and key-ID order stay as they are.